The benchmark suite times the filter's check only on UTF-8 input, yet callers also check UTF-16 strings. The UTF-16 path therefore has no measurement and no comparison against the legacy checker, so a slowdown there would go unseen. I want the UTF-16 check timed for both the as-written and separators configurations and reported in the pairwise comparison alongside the existing numbers.

Right now FilterCheck runs Filter::Check over Utf8Lines() through ScreenLines, and PairReporter compares each filter benchmark with a baseline and a ratio. The pairs are check against legacy check, find against check at 0.8, mask against legacy mask, and so on. No benchmark feeds std::u16string through Check. I'm also reworking the lookup structure elsewhere: KeyIndex nodes become NodeSpans with a child_labels bit mask, and root slots now carry their label. Because of that I want the UTF-16 entry point timed too, not only the UTF-8 one. The Chat() corpus already holds wide_lines, so I can add a FilterCheck16 that mirrors FilterCheck but passes a lambda taking const std::u16string&. For this to work ScreenLines has to accept that element type. It is probably a template, but I need to confirm that.

I'll register the new benchmark for each separators setting as "check16/<how>/filter". There is no UTF-16 legacy checker to pair it with, so I'll compare it against "check/<how>/legacy" with a ratio of 1.0, the same bar the UTF-8 filter has to clear. The pair names must match the registered names exactly. Otherwise the reporter probably finds nothing to compare.